In the level editor, every tick clears the whole back buffer and then copies the kept still picture (scenery plus overlays) over it. Both steps cover the same pixels, so the clear is wasted work every frame. The kept picture should stand in for the clear, with the pixels on screen unchanged.

Today KeptLayer::draw has two paths. When keeps(target) is false it only calls paint. Otherwise it rebuilds on a key or shape change and then calls apply(target), falling back to paint if refused_. It knows nothing of the clear Scene does at the start of each tick. Since the kept bitmap holds 0 wherever nothing is drawn, copying it whole with blit gives exactly what the clear followed by apply would give. So I want draw to take an optional clearFirst flag that defaults to false, keeping current callers as they are. When the drawing is kept and not refused, clearFirst means one whole blit of pixels_. In every other case it means clear_to_color(target, 0) and then the usual apply or paint.

This only helps if the clear is owed and not already done, so Scene has to defer it. That means a takeBackBuffer that reports the owed clear, a backBuffer() accessor that pays the clear first, and drawOn for painting on another target. LevelEditor::drawFrame then passes clearOwed through and, on its non-kept path, hands the clear back to Scene with clearBackBuffer. A test should check that the clearFirst path leaves the same pixels as clear plus apply, including when refused_ or keeps is false.